The host's examples show sealing a local document with a key and saving a copy, but nothing shows the server-side workflow: opening a document held by a document server, signing it by hand in the pen window, and saving only the seal data back. There is also nothing showing that this seal data can later be loaded into a fresh, unsealed copy of the same document and give back the handwritten seal. I want a runnable example script for this flow, exercised end to end against a storing document server, so integrators have a working reference and regressions show up.

The host example tests already cover two things. One seals a local document with a given key and saves the copy. The other has scripts answer the control's dialogs and click its widgets. Each sets up its own XDG config, data and runtime directories, registers the module with `--register --module`, and runs a script under `--offscreen`. No test drives a handwritten signature, and none round-trips seal data through a server. So I plan a new example script that takes the server URL, a document name and a key file. It opens the document, brings up the pen window, clicks to sign, and saves the seal data. Then it reopens a clean copy and loads that seal data back in. The test runs it and reads the script's printed lines.

The subtle part is the seeded document. Seal data is tied to the IDs a sealed document's pages carry, so a plain sample PDF probably would not match a fresh copy when the data is loaded. I could try to make the script cope with unmarked pages, but the intended real-world case is a document as a sealed document leaves it. So I build that base with the tool itself: `seal place` on the sample at page 1, then `seal delete` using the same key and PIN. The result carries the page IDs and has no seal on it. The key is created with a PIN, unit, user and an "Official" seal picture, so the pen flow has a real key to sign with. A comment in the test explains why the base is built this way, because otherwise it looks like pointless work.

For the server I use the test DocServer with `--store` and seed the base as "letter". That way the seal data the host sends is actually kept and can be fetched again. The script's output may repeat lines, such as events firing more than once, so I compare against distinct lines and only check that each expected line is present, not their order.

The test should pin down the whole chain: "opened: 1", the pen window name `frmHandWrite`, a successful click, the OnAddSignature event, "seal data saved: 1", and that a second save with nothing new reports 0. After that, the reopened copy must show zero seals before loading and one after. I also check the server's own log for "sealdata page=1". That confirms, independently of what the script prints, that the server received a handwritten seal on page 1.